Drawing many small areas alike, such as buildings and microdistricts, is still slow. Batching their rings into one path saves per-area setup, but every ring still goes through the painter's general rasterizer. When the frame is a plain image, small solid-coloured areas should reach the pixels more cheaply. The result has to look the same as what the painter draws now, and nothing may be drawn outside the frame's target area.

Today AreaBatch's constructor takes only the painter. It gathers rings with the same pen and brush into one QPainterPath with winding fill, turning each ring one way round, and flushes every kRingsPerBatch rings. The rasterizer setup is shared, but its per-ring work stays. The project already has a PixelWriter that writes straight into an image. It can fill rings with smoothing and stroke thin outlines. So when the device is an image, and the pen and brush are plain solid colours (no pen or a solid line, no brush or a solid pattern), I want rings to go to PixelWriter instead. To build the writer and to clip, AreaBatch needs the target rect, so its constructor takes it, and every caller must be updated to pass one.

Not every ring is a good fit. I keep the direct route for rings whose box inside the target is small (kDirectFillPixels). Outlines also need short average edge pieces (kDirectOutlinePiece). Other rings still go into the path. Direct rings are stored as points_ plus ringEnds_. A batch never mixes routes: switching routes flushes, just as a change of pen or brush does. That keeps all fills in a batch ahead of its outlines. Tests should compare the writer's fills and one- and two-pixel outlines with the painter's output, within rounding. They should also check rings cut off at the target's edge, and a large ring followed by a small one.